Saving data through the library leaves almost nothing in the log. Storing an entry through an index/data file pair and defragmenting a file are silent. Map generation does log a line, but it gives little more than the file name. When a user reports a corrupted or oversized file, we cannot tell from the log what was written where.

Each of these steps should write exactly one readable info line:
- A store should name the data file, the entry id in decimal and hex, the size and the offset.
- A defragmentation should report how many entries it kept.
- Map generation should give the output file, the cell dimensions, the block count and whether the map is flat.

Right now `TMulProvider::SetBlock` returns early when the provider is read-only. Otherwise it passes `CalculateOffset(id)` straight into `SetData`, and nothing is logged. I'll keep the offset in a local so the same value is both used and reported. Then I'll emit a `qCInfo` on `lcCore` with `noquote`, so the file name is not wrapped in quotes. The read-only path stays silent, which is right because nothing was stored.

The indexed raw provider is what users actually hit for sound-style idx/mul pairs, and its line should also carry the byte count. Whether it reuses this path or needs its own message still needs a look. Defragmentation gets a single summary line rather than per-entry output. Map generation already logs "generated map0.mul", so I'll extend that message with dimensions, block count and "flat".

The main edge case is defragmentation. If it rewrites entries through the same store routine, it would add one "stored" line per entry and break the one-line-per-step promise. So I need to check how `Defragment` writes and keep its internal writes quiet. Hex formatting should use `arg(id, 0, 16)` so the decimal and hex forms agree.

The test will install a log with the file and echo turned off. It will then:
- create an index of four 12-byte entries all set to 0xFF, plus an empty data file;
- store six bytes at entry 2 and defragment;
- generate an 8 x 16 map with suffix 4.

It should take the last three lines and pin their content: the store line with "entry 2 (0x2): 6 bytes at offset 0", then "defragmented: 1 entries", then the map line with map4.mul and "8 x 16 cells, 2 blocks, flat". It also needs to assert that exactly three lines come back. That count is not what guards against extra output from defragmentation, since only the last three lines are taken; the pinned content of those lines is.